The live image's toolbar row holds the zoom toggles, the pixel readout and the rectangle statistics text all side by side. When the statistics or the readout grow long, that row pushes the window wider than it should be. The statistics should stay fully readable without ever widening the window, and the toolbar row should keep a sensible width.

Right now LiveImage packs fit_, actual, pixelLabel_ and rectangleLabel_ into one horizontal row, and that row sits in box_. pixelLabel_ is fixed at 24 width chars. rectangleLabel_ starts with a long hint sentence, "Drag on the image for the statistics of a rectangle." Once a rectangle is dragged it probably gets replaced by a longer statistics line. That label has no wrapping, so GTK asks for its full natural width. The row, and with it the window, then grows to fit. Ellipsizing would also stop the growth, and the status bar is about to take that approach. Here, though, the numbers are what the user wants to read, so cutting them off is the wrong trade.

I'll move rectangleLabel_ out of the row and pack it into box_ as its own line beneath it. It gets xalign 0 so it lines up with the row's left edge, and line wrap so it breaks rather than widen. While doing this I'll make the pixel label's width a named constant and shrink it to 22 chars. I should check that the longest readout still fits that width, since a label that overflows its width chars still requests more space. A test is hard to write for layout. A manual check should drag a rectangle in a narrow window and confirm the window width stays the same and the text wraps.